Each expected-output line in a scenario currently needs its own ">" line, so short multi-line outputs are long and repetitive to write. One ">" line should be able to list several expected lines separated by " | ", each becoming its own expected line.

Right now the ">" handler takes the rest of the line after skipping two characters (the marker and one blank). It unescapes that text and pushes it as a single entry into scenario.lines. The "|" character gets no special meaning. I want to split everything after the marker on '|' with the existing Split helper. Each piece then loses at most one blank on each side and is unescaped on its own. Trimming only one blank, rather than all whitespace, keeps deliberate leading or trailing spaces in expected output intact. It also reproduces the old single-blank skip after ">".

One edge case needs a look: a bare ">" or an empty field. It should still yield one empty expected line, which probably depends on how Split treats empty input. The other is a literal "|" inside expected text. Splitting happens before unescaping, so I need to check whether Split or Unescaped lets such a pipe be escaped. Tests should pin down single-field lines matching the old behaviour, multi-field lines producing several entries in order, and preserved extra spaces.